The strict-timing editor tests and the undo tests each carry their own copy of the same setup: the virtual rig, a paced output with the instrument's 20 ms gap, the main window behind it, error capture, and the wait for queued messages to leave. The shared main-window test fixture already does most of this for the plain window, but not for a paced window or a strict instrument. I want these tests built on that shared fixture, so the paced, strict setup is written once and the test files only hold what is particular to them.

Today this test class derives straight from QObject and keeps its own Rig, Paced, Window and Errors members, plus its own Instrument(), Find<T>() and WaitSent(). init removes Ombrix.INI, clears Errors, installs an error reporter, creates the rig and turns on strict timing. StartPaced builds the paced outputs with a 20 ms gap on device 0, opens TOmbrix on them, checks that the receive log Edit1 reads " Patch Common Tone1 Tone2 Tone3 Tone4", then waits until nothing is queued. cleanup tears everything down in order and fails on the first recorded error. The undo tests carry nearly the same code. TMainWindowFixture already holds Rig, Window and Errors with StartWindow and StopWindow, but it can neither make the instrument strict nor open a paced window.

So I extend the fixture instead of adding a second one. Its setup splits into StartRig(strict), which covers just the instrument, and StartWindow, which calls it and opens the plain window. OpenPacedWindow builds the paced output, opens the window on it and waits until it has sent everything. WaitSent and the Paced member move in, and StopWindow resets Paced between the window and the rig. StartWindow now explicitly sets strict timing off. That is probably the rig's default, but I should check that existing StartWindow users keep their behaviour. Here, init becomes StartRig(true) and StartPaced becomes OpenPacedWindow plus the Edit1 check. The undo file's init becomes StartRig(true) followed by OpenPacedWindow.

One ordering change: the Edit1 comparison now runs after the start-up messages have drained, not before. The log text should still read the same, since it lists what the window requested, but a test will show that. In cleanup I copy Errors before calling StopWindow and verify the copy, so the check does not depend on what StopWindow does to the shared vector. StopWindow also removes Ombrix.INI afterwards, which the old cleanup did not. That is harmless here.

Nothing the tests assert should change. The whole strict and undo suites should pass as before, with no error reported. The fixture's other users should still pass with the explicit non-strict setting.